The run types TRunResult, TRunEnd, TRunRequest, TRunDecoder and the device list and library binding still live in the global namespace, while the rest of the reading engine lives in core. Move them into core so the engine's types sit together in one namespace, and keep the window, the exchange tab and the tests building against them.

The main-form test builds failed-run results as plain TRunResult with TRunEnd::CountReadFailed and hands them to an applyAdvice lambda that calls tsExchange()->RunEnded. Once the run types move into core, these unqualified names stop resolving. So in this test I qualify them as core::TRunResult and core::TRunEnd rather than adding a using-declaration. That matches the window header, where members such as core::TRunEngine and core::TJournalDecoder are already written out in full. The longer lambda parameter no longer fits on one line, so it wraps.

The other places need the same treatment. TExchangeTab::RunEnded, the forward declaration in the exchange tab's header (which now goes inside namespace core), TForm1's readingFinished, runResult, ListDev, FLibrary and its members, the TRunDecoder construction, the RunRequestFor call, and the window-run key test that compares against Stopped. I should still check for any other file that uses these names unqualified. The tests themselves do not change: the advice button must still appear once, both for a failed record and for a failed count.